The pointer tools (cross-hair readout, pan, band zoom, the Copy x text) and the double-click map the mouse through a plot rectangle and top margin kept on the plot state itself. That screen geometry sits beside the document's data and view, where any code that lays out the plot could probably overwrite it, for example a print or an export. The pointer should always map through where the plot was last painted on the screen and nowhere else, with the plot state free of per-screen layout. Readouts and zooms must give the same results as today.

Today `worldXAt`, `worldYAt`, `crossHairReadout`, `copyXText` and `zoomToBand` read `state.shownPlotRect`, and the cross-hair adds `state.shownTopMargin` to rows. `startPointer`, `movePointer` and `releasePointer` take only the `PlotState`, so they reach the same fields through it. That ties the meaning of "where the pointer is" to a field on the plot state. Any path that has the state can change it, and nothing in the type says that only the screen paint should. A print or an export lays out its own page. If such a layout ever landed in those fields, the next cross-hair or band would map through paper coordinates.

I want the screen geometry to be its own small value, a `ShownLayout` holding `plotRect` and an `std::int32_t topMargin` defaulting to 0. The view owns it and fills it from its `FrameLayout` after every screen paint, and nothing else writes it. Every pointer function takes it explicitly as a `const ShownLayout&` next to the state. I could keep the fields on `PlotState` and just be disciplined about who writes them, or hand the functions a whole `FrameLayout`. The first leaves the same coupling in place. The second exposes far more than the mapping needs and invites code to read layout details that belong to painting. Passing a separate read-only value makes the dependency visible at each call site. It also lets tests set it directly without painting.

The arithmetic must not change. `worldXAt` still returns `view.xFrom` for a width of zero or less. `worldYAt` still returns `view.yFrom` for a height of zero or less and inverts through `top + bottom - b`. `zoomToBand` still refuses an empty rectangle before looking at the band. Those guards matter more now, because a default `ShownLayout` before the first paint presumably has an empty rect. In that state the pointer must read `xFrom`/`yFrom` and refuse to zoom, not divide by zero. The header needs `<cstdint>` for the margin type.

Other code has to follow. The view needs the member and must copy `layout.plotRect` and `layout.topMargin` into it right after `renderPlot` with `Surface::Screen`. Its mouse handlers, the double-click and the Copy command must pass it along. The fields on `PlotState` should go, so any reader I miss fails to compile instead of silently reading stale values. I still need to check where else they were read or written, and whether print or export touched them. The pan/wheel benchmark's `Screen` helper should keep its own `shown` after each paint, and its step lambdas should take it, since the pan step computes a pixel from the plot width.

In the tests, the `Pointer` fixture should set `shown.plotRect = {50, 20, 1050, 720}` and `shown.topMargin = 20` instead of the state fields. The existing expectations should pass unchanged: the readout strings, the nine-character Copy text, band zooms in every drag direction with one repaint only when zooming, and the cross-hair line counts. That shows the move is behaviour-neutral. It is also worth pinning that the idle readout stays "" and that an empty shown rect makes `zoomToBand` return false and leave the view alone.